When a node uses an ssh key, the key text goes to a file under $TMPDIR/qvn-keys named only after the node id, and it stays there after the tunnel or remote command is done. Over time the directory keeps key copies nobody needs. Because every use of a node writes the same path, two overlapping uses (a tunnel and a provisioning run, say) share one file. Each use of a key should get its own file, and that file should be gone once ssh no longer needs it. The key directory should end up empty after a tunnel attempt or a provisioning run.

Today resolve_key writes the node's key to "key-<id>.pem" in the qvn-keys directory and returns something the callers turn into the `-i` argument with value_or(""). Nothing removes the file afterwards. The tests depend on this: the tunnel test expects `-i key_file("alpha")` and reads "KEYTEXT" back from that path once the call has returned. The provisioning test builds one shared head with `key_file("p1")` for all three ssh commands. So the file's lifetime is unbounded, and its name is fixed per node.

A fixed name is the real obstacle to cleanup. If I only added a delete after each use, two uses of the same node running at once would share one path. One use could delete the file while another ssh process had not yet read it. So each resolution should write a file whose name includes a random part, "key-<id>-" followed by 16 lowercase hex digits and ".pem". Whoever resolved the key then owns that file. I'd make resolve_key return a holder (ResolvedKey) that exposes path() as an optional string and removes the file when it is destroyed. For that I need a small remove_file helper that treats an already-missing file as success, so a double cleanup or a file removed by hand does not become an error.

The harder question is how long each caller keeps the holder. In remote_invocation the key currently goes out of scope as soon as the SpawnOptions are built, which is before ssh even starts. So the function should return both the options and the key together, as an Invocation. Then run_remote and upload keep the key alive for as long as they hold the invocation, which covers the whole process run. Both callers have to be switched to read `.options`. Other users of remote_invocation, if there are any, still need a look. For the tunnel in open_sshfwd_node, I don't want to keep the key for the tunnel's whole life. Forwarding only starts after authentication, so by the time the tunnel answers, ssh has read the key. If it never answers, the tunnel has failed anyway. Dropping the key when open_sshfwd_node returns is therefore enough, and I'll leave a comment there that says so.

Edge cases: when no key is configured, path() is empty and value_or("") keeps the current behaviour. When resolution fails, no file should be left behind. When spawn fails, the holder still goes out of scope and removes the file. The directory itself may stay or may be absent, so the emptiness check has to tolerate it being missing.

In the tests, I'll add two helpers to the fixture. is_fresh_key checks that a path has the prefix and that the rest matches the 16-hex-digit pattern. key_dir_empty counts a filesystem error, such as a missing directory, as empty. In the tunnel test, args[13] should be a fresh key for "alpha" and should appear in the expected argument list. It should no longer exist after the call, and the directory should be empty; the old read-back of "KEYTEXT" goes away.

For provisioning, the key sits at index k_fixed.size() + 1 in every call. For each of the three calls I'll check that the key path is fresh for "p1" and no longer exists. The shared head becomes a per-call head_of built from that call's own key path. The remaining checks stay as they are: the upload command, the byte-for-byte script input, the node probe and the install command prefix. One more check worth making is that the three key paths are distinct, since separate files per command is the point of the change.